The span data dialog lets an engineer shorten the main span or a cantilever even when loads on it reach past the new end. The analysis then cuts those loads at the span's end, so part of a load, say half of a uniform load over 0–240 in on a span cut to 120 in, disappears without any warning. Typing a cantilever length of zero, or nearly zero, also removes a loaded cantilever, which the Support choice already refuses to do. Both cases should be refused with a clear message, so that no design quietly drops load.

Today CheckEnd in the span data check reads the cantilever length, refuses a blank, invalid or negative entry, and then accepts the value. The only guard against losing loads is in the support choice. Switching an end away from cantilever while AnyLoadOnSpan finds loads on that span fails with the "loads already exist upon the left cantilever" message. Typing 0 in the length field gets the same structural result, a pinned end, but skips that guard. The main span and the cantilevers can also be set shorter than their loads, and the loads get truncated downstream.

For the zero case I convert the entered length to internal units and treat anything at or below kSpanExistsTolerance as removing the cantilever. When the current length is above that tolerance and AnyLoadOnSpan is true, I return the same loadsOnCantilever failure on the cantilever control. Reusing that message instead of writing a new one keeps the two ways of removing a cantilever consistent. Without loads, "0", "0.000005" and " 0.00 " should all store 0.0.

For shortening, I need how far each load reaches from the span's left end. For a concentrated load that is concentratedDistToLoad. For uniform, linear and triangular loads it is their DistToEnd fields. End moments and other types don't extend along the span, so they contribute nothing. A helper, FarthestLoadReach, takes the maximum over loads on that span. The check fires only when the new length is below the current one by more than kEqualityTolerance. That way a project whose loads already overhang an unchanged span is never refused here, since that is not this dialog's doing. It also fires only when the reach exceeds the new length by more than the tolerance, so a span cut to exactly the load's end is accepted. The message names the span, gives the reach converted with ToShown in the span-loads length unit, and points at the right control. Returning a failure rather than clipping the loads is deliberate. Moving or deleting loads is the engineer's decision, and this matches how loaded cantilevers are already protected.

One edge case: the zero-length check must come before the shortening check. Otherwise a loaded cantilever set to 0 would report the reach message instead of the removal message. Tolerance matters at both ends: "0.000005" counts as zero, and the boundary length shown as ShowNumber(reach/12) must pass after its round trip through text.

The tests should cover each load type on the main span and some load types on both cantilevers. For each, they set the length to exactly the reach and expect it to pass, then set it half a foot shorter and expect the exact message on the matching control. One more case pins down that an unchanged span with a load at 300 in still passes. For the zero case, the tests check that the values store 0 without loads and fail with the removal message once a concentrated load sits on the left cantilever. The main-span path probably needs the same ShortenedBelowLoads call wherever the main span length is checked; that wiring still needs a look.